On the calculator's main screen, picking a different number of decimal places from the list only changes the setting. The result already on show keeps its old rounding until the user computes again. The result should be recomputed at once with the new places. That should happen only while the shown result still belongs to the formula in the box and the last computation succeeded. The history, the caret and the focus must stay as they are. Copying from the result box should also give the bare number, without the alignment padding, underscores or the 约数 mark.

Right now placesChosenByUser only calls chooseDecimalPlaces and sets the places status text. compute does the evaluation. It writes the result and status, records the error count, approximation and reliable digits, and then moves the caret to the end of the formula, clears the saved selection and puts the focus on the formula box. I can't just call compute from placesChosenByUser, because that would steal the focus from the places list and move the caret. So I will split the pure evaluation out into a private evaluate(). compute becomes evaluate plus the caret and focus handling.

I also have to decide when a re-evaluation makes sense. I will record the formula and the result text after every faultless evaluation, and record empty strings when errorCount is non-zero. A places change re-evaluates only if the stored result is non-empty, the result box still shows exactly that text, and the formula box still holds that formula. That covers three cases. After a key press that clears the result, nothing happens. After an edit to the formula, the old result stays. After a division by zero, the error text stays, because its stored result is empty. Since evaluate refreshes the stored pair, choosing places several times in a row keeps working. Re-evaluating also has to leave the history slot untouched, so the test should check lastStoredSlot.

For copying, the result box needs a context menu, with Copy and Select All texts. It also needs a helper that turns the selected text, or the whole result when nothing is selected, into a clean number. Alongside AlignResultText goes a CleanResultText. It trims the text, drops a leading 约数, removes spaces and underscores, and chops a trailing point. It returns that only if it is empty or matches a number pattern; otherwise it returns the trimmed text. Error messages and unit readouts therefore come back intact, and padding alone gives an empty string.

The tests should show that "2/8" at 5 places becomes 0.25 padded with underscores, and that the compute notice appears. At 1 place it should become 0.3, with the caret, focus and saved selection kept. They should confirm there is no change after keyDown, after an edit or after an error. They should check that copying gives -6 from the whole result and from a partial selection, and nothing from padding alone. Finally, copying from an approximate history slot should give its number without the mark.